Today a type's folder beside the program is emptied first and then filled one copy at a time. A run that is stopped or fails partway leaves that folder half-emptied or half-filled, with old and new copies mixed. A type folder should change in one step: either the old copies stay whole or the new set takes their place. Anything a stopped run leaves behind should be cleaned up by the next run.

Right now, for each type, `make_real_folder` clears whatever folder or link stands at the type folder's name using `delete_directory`, then recreates it. After that, each copy is written under a name of the run's own inside the type folder and renamed into place. That means the old copies are gone before the new ones exist, and the folder shows every intermediate state. I want each type to be copied into a folder of the run's own beside the program instead. Once the type is done, the old type folder is renamed aside and the new folder is renamed into its name. That way the type folder is only ever the old set or the new set. With this, `make_real_folder` and `remove_empty_directory` have no callers left, so both go from the header and the Windows implementation.

`rename_new` now has to move folders as well as files, and its comment should say so. It also needs a warning: under Wine, renaming a link renames what the link points at. So anything that could be a link must be removed as a link, never renamed.

An old folder that holds a file in use can be neither moved aside nor emptied. That case has to be reported rather than hidden. Leftover "~Tessorel-" folders from a stopped program should go at the start of the next run.

Tests should pin down a few things:
- a stopped run leaves the old type folder intact;
- `rename_new` on a folder never replaces an existing one;
- a link in the type folder's place is removed as a link, not followed.